Checking a PNG against its symbol works out the image geometry by itself: the image size, where the symbol sits and how big a module is, and where the human-readable text band starts. The renderer and the image report each work these out their own way too. If one of them changes, verification can reject a correct image or compare the wrong rows, with no warning. I want checking, reporting and drawing all to take the image size, symbol position, module size and text-band top from one shared source, so a verified image is judged on exactly what was drawn.

Today `checkPng` calls `imageSize` to get the pixel dimensions, then `placeSymbol` to get a `SymbolPlacement` with the module size and the left and top offsets. `ExpectedPixels` is built from that size and placement. When text is on, a separate helper, `rowsToCompare`, looks up `symbolExtent` again. It rebuilds a `ModulePlacement` from the placement and asks `textBandRows` where the band begins, which sets how many rows to compare. That makes three separate paths to one geometry. The renderer meanwhile places its band through its own text-band data, so nothing makes the two band tops agree.

The cause is structural: each consumer rebuilds the layout from primitives. The renderer, the vector picture and the report are being moved onto one layout, built by `layOutPixels` (and `layOutVector` for vectors), that carries the module size, left, top, band top and `imageSize()`. Verification has to use the same one. Otherwise it becomes the one place still working out the geometry on its own. I call `layOutPixels` with no target and `PixelLimit::None`. That matches what the report does, and it probably means "the size the renderer would produce, uncapped". If the call fails, I return its outcome directly, as the old `imageSize` and `placeSymbol` failures were returned. Whether the error codes are the same in every case still needs a look.

`ExpectedPixels` gets a simpler constructor that takes the symbol, render options and layout. It keeps a reference to the layout, as it already does for `render_`, and caches `size_` from `imageSize()`. The layout is a local in `checkPng` that outlives `expected`, so the reference holds. The layout's module size and offsets look wider than 32 bits; the report casts `moduleSize` down to `int32_t`. So I widen `dy`, `dx` and `s` in `rowKey`, `at` and the comparison loop to `int64_t`. I cast back to `int` only for the row and column indices, which are bounded by the view. The `at` call in the row builder needs an explicit cast of `top + i * moduleSize` to `int32_t`. That is in range because it is a row inside the image.

I drop `rowsToCompare` and its includes of the geometry and text-band headers, and of the rendering header. The row limit becomes `min(layout.bandTop, image.height)` when `hriText` is set, and the full height otherwise. The old helper also fell back to the full height when the extent could not be found. That case now fails earlier, in the layout. Clamping to `image.height` still guards against a decoded image shorter than expected. The fast path stays as it is: no text means `pngShowsExactly` can confirm without decoding, and a text band always forces the decode.

The edges I care about are these. With text on, the last compared row must be the last one above the band, in the same place the raster `symbolRows` ends its gap, since both now read `bandTop`. A symbol at `top` 0 and modules with size 1 must still map rows correctly. Rows above `top` get key −1 and stay background.

Tests should pin down four things. A rendered PNG with human-readable text verifies as Ok. A single flipped module in that image is reported as a mismatch, while the text pixels are never counted. A plain image still takes the no-decode path. The size and module size in the image report equal those of the rendered PNG for the same options.